On Windows, a backup copies each file by reading through its full source path. Between the time a folder under one of the backup list's entries is looked at and the time a file inside it is read, that folder can be replaced by a symbolic link or junction. The copy then reads from somewhere outside the listed tree. An entry the user names may itself be a link and should still be followed. Below an entry, though, no link should be followed. Each folder on the path should stay the one that was looked at until the copy is made. A path that uses "." or ".." should fail clearly instead of being followed.

Today `WindowsCopySession::DoWork` builds the native source path with `NativePath(copy.source)` and reads the file's information and data through that path. Nothing pins the folders between the list entry and the file. The Windows session also never receives the list of entries, so it cannot tell a link the user named from one found while walking a folder. The Linux session already makes this distinction: it follows a link only when the source is itself an entry, and it reaches sources through held folders. The Windows session needs the same rule.

My plan is to override `SetEntries` on the Windows session and store each entry with `WithoutFinalSeparators` in a set under the mutex, so that lookups by prefix match exactly. For a source, I take its folder and look for the deepest prefix, cut at a separator, that is an entry. The result is null in three cases: the source is an entry itself, it has no folder, or no entry holds it. In those cases the path stays as the user gave it. I use the deepest entry because nested entries are possible, and the nearest one decides where following links stops.

Below that entry I want a chain of open handles, one per level, each opened with `HoldFolder(..., false)` so that no link is followed. Each is checked with `FolderLeadsElsewhere`; a level that leads elsewhere fails with a message saying a backup follows no link below the folders of its list. Each handle keeps its parent reference, so the whole way up to the entry stays held while a copy runs. The entry root is different: it is opened following links, because the user named it. It is cached once per entry in a map. Rather than reopening every level for every file, I look up the deepest level already kept in a `HeldFolders` cache of recently used source folders. I start from that level and open only what is missing. This mirrors how target folders are already kept with `held_`, and it keeps a large tree cheap.

A few edge cases need care. Repeated separators give empty names, which I skip. A "." or ".." component would make the held chain disagree with what the system resolves, so I throw with `ERROR_INVALID_NAME` and name the offending level. A prefix of length zero is treated as no entry. A failed open reports through `NotThere` with the level that failed. The root lookup and the cache are guarded by the mutex, but the open calls run outside it.

In `DoWork` I hold the source folder right after computing `from` and before the file information is read. The result lives in a local, so the handles last until the copy is made. Because `HoldSource` throws with the reason alone, I rewrap the failure with `Within(what)` so it reads like the other copy failures. The header needs the `HeldSource` struct, the three new members, and the declarations. I still need to confirm that the base session declares `SetEntries` as virtual and that the caller passes the list to it on Windows.

Tests should cover these cases. A folder under an entry that is replaced by a junction or symbolic link must fail with the link message, not copy the target's contents. An entry that is itself a link must still be copied through. A file named directly as an entry must be unaffected. Nested entries must choose the deepest one. A path containing "." or ".." must fail. Many files in one folder must keep working through the cache, with the expected result.